The page window's source is hard to keep consistent. Short helpers and member functions are squeezed onto one line while the rest of the code uses full bodies, and a few wrapped declarations break at odd places. Two behaviours also need tidying. The drag handling in the event filter treats every incoming event as a mouse event before it knows the event's type. Widgets being thrown away are detached into parentless top-level widgets until they are deleted. Wanted: uniform formatting, the same drag behaviour, and discarded controls that stay out of name lookups without ever becoming parentless windows.

Most of this is layout. Helpers such as FromCp, the two Name overloads and Bottom, and members like StoreUseArea and StoreAllUseAreas, each put their whole body on one line. The long QSignalBlocker declaration in SyncOptions wraps at a spot the formatter would not choose. The sibling files with the same FromCp and ToCp helpers are being brought to the same style, where every function body gets its own lines. I am making this file match rather than carving out an exception for it. None of these edits changes behaviour, so I only need to check that every body is identical before and after.

The event filter in TkorvaneOIK01 is one of the real changes. It loops over m_panels and, for the panel, title or bottom bar, immediately static_casts the event to QMouseEvent* before the switch on event->type(). That filter sees every event for those widgets, including paints and resizes. The pointer is only dereferenced in the MouseButtonPress and MouseMove cases, so nothing misbehaves today. Still, it creates a typed pointer to something that usually is not a mouse event, and any later case added to the switch could use it by mistake. I am moving the cast into the two branches that know the type: the press records dragStart and the move computes the offset for MoveControlBy. The drag logic itself stays the same.

The other change is DiscardWidgets. It currently hides each widget, calls setParent(nullptr) and then deleteLater. Detaching makes the widget a top-level widget for the moment before deletion, and if the deferred delete never runs it is an orphan that nothing owns. The detach was probably there so the page's named lookups, such as findChild by object name, stop returning a control that is on its way out. I can get that by clearing the object name and leaving the parent alone. The widget stays owned, stays hidden, is destroyed by deleteLater or with its parent, and no longer answers to its old name. I am adding a short comment saying it is no longer one of the page's named controls.

One edge case needs a look. Lookups that search by type rather than by name will still see the discarded widget until the deferred delete runs. The test fixture's pageButton, for example, walks findChildren<QPushButton*> on a tab page and matches on text. If a test discards and rebuilds buttons and then looks one up before events are processed, it could find the old one. I need to check whether such paths process events first or whether the discarded widgets sit under that tab page at all. Also, hiding no longer comes for free with reparenting, so the explicit hide() call must stay.

I also want to check for anything that relied on the discarded widgets having no parent, such as counts of children or iteration over a page's children that expects only live controls. Named lookups are covered. Type-based walks are the ones to audit.

For tests, I want one that drags a floating panel by its title and by its bottom bar and checks the panel moves by the mouse offset, so the relocated casts keep the behaviour. I also want one that discards a page's controls, then checks that a findChild by the old object name returns the fresh control or nothing, and that the discarded widget still has its parent until it is deleted.